The loop that writes every byte of a buffer to a file descriptor, retrying on EINTR, is written inline in WriteBytes, and probably the same logic exists elsewhere. Each copy is a place to get wrong. WriteBytes should use one shared routine from the platform files layer and behave exactly as it does today.

WriteBytes opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644. It then loops on write() until length bytes are done. A positive return advances the count, an EINTR failure is retried, and anything else, including a zero return, marks failure. After that it closes the descriptor, treats a failed close as failure too, and unlinks the partial file if anything went wrong. The bug risk lies only in the inner loop, and that loop is generic. I am swapping it for hx::WriteAll(fd, data, length) from platform/Files.h, so the file needs that include. The open, the close check and the unlink on failure all stay here.

Before relying on WriteAll, I still need to check that it keeps the same semantics. It must retry on EINTR, report zero-length writes as failure, and return false rather than throw. The tests are being reshaped to share an OddFiles list in the same spirit. A test should pin down that a short or failing write leaves no file behind and that a full write returns true.